In a timed test, when the main test window is too short for the side column to fit at its designed places, the column's controls overlap. The question's counts, the time heading and figure, the save and "answer later" buttons, the wrong-answer panel, the show-answer button and the note button end up lying over one another. Some then cannot be seen or clicked. Every control the user needs should stay reachable without overlap, even on a small screen with the time shown. If the window later grows back to full height, the column should return to its designed layout.

Today, when the window is short, `Disponi` stacks the side column from the top. It starts at `465 + kSpazio`, places `picStatDomanda` there, and moves `y` past its height. When `conTempo` is set, it places `lbHdrTempo` and `lbTempo` below that, and then the rest of the column. Nothing checks whether the whole stack fits in `altezza`. With a time limit, the time block adds `210` plus the height of `lbTempo` plus a gap, and on a small window that pushes the lower controls onto each other. The lower controls are the two `390`-high buttons, `picErrata`, the reveal button and the note.

Something has to give way, and the question's counts are the least needed while a test is timed. So I decide the column's needs up front. `tempo` is the time block's height when `conTempo` is set, and zero otherwise. `resto` is the two buttons, the errata panel, the reveal button and the note, each followed by `kSpazio`. `picStatDomanda` is shown and placed only when the time is off, or when `y` plus its height plus `tempo` plus `resto` is within `altezza`. Otherwise I hide it and the time moves up into its place. I considered shrinking the buttons or the panels instead. That would squeeze text that other parts of the program check for clipping, so hiding one whole block is simpler and keeps every remaining control at its natural size. Without a time limit the counts stay, because the existing layout already fits them.

`resto` needs the errata panel's height as a fixed figure. `Disponi` currently reads it back with `ui::AltezzaTw(picErrata)` and re-applies it. That is circular, and it depends on whatever height was last set. I give it a named constant, `kAltezzaErrata`, next to `kLarghezzaSide` in `aspetto`. I use that constant in `CreaControlli` in place of the literal `1605`, and in `Disponi` both for positioning and for `altezzaErrata`. `kAltezzaRivela` is used the same way. I should check that it exists in `aspetto` with the value the reveal button actually gets, and add it if it does not.

Hiding creates a state problem. If the window was short and later grows, the designed-places branch must call `picStatDomanda->show()` again, or the counts stay gone for good. The short branch also calls `setVisible(conteggi)` on every pass, so it restores the counts itself once there is room again. I must also make sure the sum of `tempo` and `resto` uses the same gaps the placement code actually applies. Otherwise the check will say "fits" while the controls still touch.

For testing, the scale-checking child program should gain a timed variant of the test window, with `TestSettings.Ore` set so the time appears. It should collect the visible side-column controls, treating the time heading and figure as one group, and report any two whose rectangles intersect. Hidden widgets must be skipped, so the dropped counts do not register as an overlap.